Applying a large batch of file changes is slow because every temporary file is flushed to disk on its own. With thousands of files that means thousands of disk flushes before anything is swapped in. Small batches are fine as they are. For large batches, the new texts should reach the disk with one flush of their file system instead. The crash guarantee must stay the same: every file ends up either old or new. The doc comment on the apply function should describe this behaviour accurately.

Today `ApplyFileChanges` works through the steps in slices of `kOpenAtOnce` (256). For each step in a slice it runs `Check`. For anything that is not a remove it then runs `WriteTemporary`, which writes a hidden `.tmp` file beside the target, starts writeback with `sync_file_range` where that exists, and leaves the descriptor open in `step.fd`. At the end of each slice, `FlushTemporaries` calls `fdatasync` and `close` on every open descriptor. If either fails, it unlinks the temporary and fails the step. The early writeback hides part of the cost, but each `fdatasync` still ends in a disk flush of its own, so the cost grows with the number of files. That is the problem for big batches.

For many files I want one `syncfs` per file system. That costs a single device flush no matter how many files there are. The price is that it also waits for data other programs have written, which is why the current comment insists on "these files only". I accept that price only when the batch is large. I add a threshold, `kFlushEachUpTo` of 64, and count the non-remove changes up front. At 64 writes or fewer, the behaviour stays per file. Above 64, the batch is flushed together. I prefer this over a plain `sync()`, which would flush every mounted file system, and over raising the slice size, which would still pay one flush per file.

In the together mode there is no reason to keep descriptors open, so `WriteTemporary` gains a `keepOpen` parameter. When it is false, the function closes the file right after writing and counts a failed `close` as a write error. It also skips `sync_file_range`, since `syncfs` does that work. When it is true, behaviour is as before. The slicing can go away. In per-file mode at most 64 temporaries are open at once, and in together mode none stay open, so the open-file limit no longer shapes the loop. `FlushTemporaries` splits into `FlushTemporary` for one step, `FlushEachTemporary` over all steps, and `FlushTemporariesTogether`.

`FlushTemporariesTogether` relies on each temporary sitting in its target's folder. It collects distinct folders with `FolderOf`, opens each as a directory, and uses `fstat` to get `st_dev`. It calls `syncfs` only for a device not yet flushed. If any folder cannot be opened or synced, or if the platform is not Linux, it falls back to per-file flushing. That means reopening each temporary read-only and passing it to `FlushTemporary`. A reopen failure fails the step and unlinks its temporary. Re-flushing files after a partial `syncfs` is harmless. I should confirm that `fdatasync` on a read-only descriptor is accepted on the platforms we build for, and that `<set>` and `std::set::contains` (C++20) are available here.

The header comment describing the apply function currently promises "never the whole file system". It has to be rewritten to say that a few files are flushed one by one and many by one flush of their file system. Nothing about the swap-in or the folder flush that follow changes.

Tests should pin the boundary: 64 writes go through the per-file path, 65 through the together path, and removes do not count toward the threshold. Both paths should produce the new contents, stamps in the outcomes, and no leftover `.tmp` files. A mixed batch with a refused or failing step should still leave the others applied. The fallback path is hard to trigger, but a batch spread over several folders at least exercises the once-per-folder and once-per-device logic.